Filter-option loader threads are detached today. At quit the window raises their stop signal and waits for them to finish, but it cannot join them. A load that outlasts that wait then runs beside the libraries' exit handlers. Loads should be threads that the window's load set owns and joins. A load still running after the wait should stay counted, so the program ends without running those handlers.

Right now start_option_load builds a std::thread around load_options_thread_main and detaches it at once. The thread is given the trimmed URL, the one-shot sender, the loader, a ticket from loads.enter() and the stop signal. stop_and_wait only watches the ticket count through a condition variable, so a finished thread is never joined. A thread that misses the deadline is also invisible to whatever decides how the process exits. I want OptionLoads to own its threads through a ThreadOwner. Its start takes a name and a body, and stop_and_wait then joins the threads.

That start takes a std::function, which must be copyable. The sender and the ticket are move-only, so I put each in a shared_ptr. The lambda is mutable and moves them out when it runs. The catch block still has to reset option_rx and clear options_loading, because start can throw std::system_error. A test should check three things: a gated load left running past a short wait raises owned_threads_left by one, releasing the gate and waiting again returns true, and afterwards the count is back where it started.